The framework's host-forwarding functions and the scripted test host define single-line function bodies, which breaks the project's formatting rules. Every function body should sit on its own lines and long calls should wrap, so formatter checks pass and later diffs stay small.

Right now host(), SetHost, MsgBox, ShowURL and Yield each keep their whole body on the signature line. GetOpenFolderItem and GetSaveFolderItem, sitting next to them, already use the multi-line layout. This mix probably comes from a formatter setting that allowed short functions on one line. The test helper has the same kind of drift. Its ScriptedHost constructor and the WindowOpened/WindowClosed callbacks are one-liners, TempDir::write has an overlong out.write call, and the unistd.h include is mixed in with the standard headers. I want every one of these files to match what the formatter now produces, not hand-tune a few spots.

Behaviour must not change at all. SetHost still falls back to g_silent when given a null pointer. Each forwarding call still routes through host(). The ScriptedHost constructor still registers itself, and the destructor still clears the host. No new test is needed. The existing tests only have to keep passing, and the format check should come back clean. Other files in the project probably need the same treatment, and that still needs a look.